Today the only way to produce the report's bytes is to drive the whole stepped run and write a file. The command line and the web page both fake a shell that opens nothing, and the page even writes the report into its memory file system only to read it back. The benchmarks can only time a hand-made imitation of the fill phase. I want the finished report, with the template chosen, all placeholders filled and the Windows-1251 bytes produced, to be obtainable directly from a calculation, without a file or a run. The benchmarks should then measure that real work, plus the file write on its own.

Right now the benchmark file has BM_ReportFillWithoutFile. It copies the chamber-type-0 template lines and then, for each of the kStepsPerPhase placeholders, joins the document, replaces "[i]" with a fixed "303.7" and splits it again. That is only an imitation of what ReportRun does. It skips the real value texts, their HTML escaping and the encoding, and it can drift from the run without anyone noticing. BM_WriteReportFile writes the joined template rather than real report bytes. It also uses the error_code form of WriteReportFile.

I am pulling the report-making out of ReportRun into one pure step. TakeReportData snapshots the chamber type and the value texts from a store. RenderReport(templates, data) returns the finished bytes. ReportRun keeps its four phases only for pacing and progress, and calls the same function after the last fill step. That leaves the CLI and the page with a single call each. They no longer need a NoShell, a work folder or a read-back. I considered keeping the run and adding a "no file" mode to it, but the stepping exists only so a driver, a window timer or a loop, can spread the work over time, and the other callers gain nothing from it. WriteReportFile now reports failures through a MessageService, so the benchmark passes a test::RecordingMessages and skips with the last shown message's text. That relies on a message actually being recorded when the write fails, and I need to confirm that it is.

For the benchmarks, the render benchmark should build test::ReportSources, write the defaults and results, and take the data once outside the loop, so that each iteration only times the rendering. The write benchmark should render once and then time only the atomic write of those bytes. Tests should pin down that RenderReport matches what a full ReportRun writes to disk for the same store, byte for byte. They should also cover that an unbound item renders as empty text.